The platform layer can turn the device's 16-bit text into its ANSI single-byte form, but it cannot turn that form back. Code that reads such bytes, from files or elsewhere, has no way to get 16-bit text from them. We need MultiByteToWideChar for CP_ACP. Every byte should become one code unit, so that whatever WideCharToMultiByte writes reads back exactly as it was. It should refuse bad arguments, unknown flags and too-small buffers the way its counterpart does, and leave the caller's buffer untouched whenever it fails.

Today only WideCharToMultiByte exists. It maps 16-bit text to Windows-1252 bytes through a table for the 0x80–0x9F range, which is probably the windows1252High table its source already holds. The reverse direction is missing, so any caller holding ANSI bytes has nothing to decode them with. I want the reverse to use that same table. A second table kept by hand could drift from the first and break the round trip. The header comment has to say that the five bytes Windows-1252 leaves undefined map to the control characters of the same number. The table presumably already holds those entries, which is what lets every byte survive the trip both ways.

I build only CP_ACP and refuse every other code page with ERROR_INVALID_PARAMETER rather than guess at it. The argument checks mirror the forward function: a null source, a count of 0 or below -1, a negative unit count, or a null buffer with a nonzero count are all invalid parameters. Any flag gives ERROR_INVALID_FLAGS. Parameter checks run before the flag check. With -1 I take strlen plus one, so the terminator is counted, and that needs the cstring include. A length above INT_MAX cannot be returned, so it fails as an insufficient buffer. I work out the whole length before writing anything. A result that does not fit then fails without touching the output, and the header comment promises exactly that.

The test should pin the round trip. I fill a string with bytes 1 through 255 and convert it, expecting one unit per byte. I spot-check the euro at 0x80, Ÿ at 0x9F, é at 0xE9 and the plain low bytes. Then I convert back through the existing Convert helper and expect the same bytes with no default character used.

Counting "Job" with -1 and no buffer should give 4. A table of refusals, each traced by its index, checks the return value of 0, the last error, and that the buffer still reads "keep". The table covers a UTF-8 code page, a null source, counts of 0 and -2, a null buffer, a negative unit count, flag 1, and five bytes into four units.